The mail courier exists and is tested, but the program never runs one. Reminders and other queued mail set up under Options > Mail sit in the outbox until someone sends them by hand. The program should start a courier by itself at launch. It should name itself after this desk, use the Options > Mail settings with the password kept in the keyring, and send nothing while mail is not set up. It should always work against the program's current database, even if that database changes while the program runs, so mail goes out from the right place without anyone acting.

Today MailCourier takes a fixed location, a name and a Settings callback. In runNow it uses m_location for mail::isSetUp, for mail::plan, and for both mail::Sender instances: the first one that takes the due mail, and the second one built once smtp and from are known. Nothing in main constructs a courier, so automatic sending never happens in the real program. The class has the parts it needs but nothing joins it to the program's database, settings or keyring.

The main design question is the location. I could pass databasePath() into the constructor from main, but the program can switch databases while running, and a path captured at startup would keep the courier on the old file. So I'll treat an empty location as "the program's database, whichever it is at each round", and add a private location() that returns databasePath() when m_location is empty and m_location otherwise. All four uses in runNow go through it. Tests that pass an explicit path keep their current behaviour, and each round picks up the path again.

Next comes a free function, startMailCourier, that builds the production courier. Its settings lambda clears setUp, then reads mailsettings::read and passes a failure on. If the server is blank after trimming, or the sender address is not plausible, it returns ok with setUp still false, because a half-filled Options > Mail is "not set up" and not an error. Otherwise it looks up the password only when mailsettings::keyringKey gives a non-empty key, and a readSecret failure is passed on. A secret that is missing just leaves the password empty. mailsettings::forSending then turns the settings and password into SmtpSettings and Mailbox. setUp becomes true only after all of that succeeds. The name is the host name plus the process id, so two copies of the program on one desk can't be mistaken for each other when they take mail. The function calls start() and returns the unique_ptr. main holds it for the length of app.exec().

Other files change too. The header gets the declaration and a comment explaining what an empty location means. main includes mailcourier.h and starts the courier after the page check. The source file needs includes for apppaths, mailsettings, keyring, QCoreApplication and QSysInfo.

Tests should check that a courier built with an empty location works on whatever databasePath() returns when the round runs, including after a switch. An explicit location must still win. The settings callback should report setUp false, with an ok status, for a blank server or a bad sender address, and should pass through failures from reading the settings or the keyring. The courier should also start on its own. In the main window's test, the mnuShowhelp row is only reflowed onto one line.